When aprs-decode's output cannot be written, for example because stdout is /dev/full, it keeps reading and decoding the rest of the input anyway. It should stop once writing has failed and exit with status 1, in both the default and --render modes.

Right now the read loop in main is an unconditional for (;;). It pulls chunks from stdin with fread, splits them on LF (an LF right after a chunk-ending CR is skipped through pendingCr), and passes each line to handleLine. It also handles any leftover partial line after EOF. writeFailed is set somewhere along the way, probably when the buffered output is flushed. Nothing in the loop looks at it, so a failed write still costs a full decode of the input. The simplest fix is to make !writeFailed the loop condition and to guard the final partial line with it too. I prefer that to breaking out inside the memchr scan: that scan only calls handleLine, and stopping at the next chunk boundary is close enough. While here, I am dropping got > 0 from the pendingCr check, because got == 0 already breaks out just above it.

The trailing WriteAll of out still runs and ORs into writeFailed, and readFailed is still taken from ferror(stdin). I still need to confirm that writeFailed ends up as exit status 1. The test should run the real corpus into /dev/full, with and without --render, and expect status 1. It should expect 0 when the output goes to /dev/null, and keep expecting 2 for an unknown option like --bogus.